The seeder that fails half way lives only inside the boards tests. Other command tests, such as the ones that create boards from templates, cannot use it to check that a failed seed rolls back cleanly. It should be shared, and it should also fail when seeding a template.

The shared test-support file already holds fixtures such as RecordingRunner in velora::testing. A FailingSeeder is defined locally in the boards test. It writes the default views and then inserts a column with a NULL title, which stands in for an insert that breaks. The Seeder interface now also has seed_template, as DefaultSeeder's new override indicates, so the local class would no longer compile as a full override set.

I am moving the class into this shared file, in velora::testing, and including seed/seed.h for seed::seed_default_views. Both other entry points, seed_template included, fall through to seed_default_project, so whichever path a command takes, it stops part way through the seed. The boards test then refers to testing::FailingSeeder and includes the fixture header. A test should check that create_board, with or without scaffolding, leaves no rows behind. Template-based creation probably wants the same check, which still needs a look.